Looking up a name in a large INI list gets slow when many names differ only in a numeric suffix, such as "Key0" to "Key999". Those items pile into a few buckets of the name table, so look-ups walk long chains. Names like these should spread evenly across the buckets.

Today every place that touches the name table picks a bucket by masking the name hash with the table length minus one. That is true in BuildTable, LinkIntoTable, UnlinkFromTable, the table branch of AppendNew and FindMatch. The table length is a power of two, so only the low bits of the hash decide the bucket. For names that differ only in a trailing number, those low bits cluster, and chains grow long. I want one Bucket(hash) helper on TIniList that multiplies by 0x9E3779B9 and keeps the high bits by shifting right by a stored tableShift_, which is 32 minus log2 of the length. Growing the table or changing the hash function itself would both cost more than one multiply and a shift.

BuildTable must recompute tableShift_ each time it sizes the table, and every bucket computation has to go through the helper. A single site still using the mask would link items into one bucket and search for them in another. The helper only means something while the table is built. With a one-bucket table the shift would be 32, which is undefined on a 32-bit value, so I still need to check that kInitialBuckets is above one. Bucket is public because the test's VisitedPerLookup mirrors the table layout and should use the same mapping rather than its own mask. A test should pin down that the average number of items visited per look-up stays small for suffix-numbered keys.